Every command that writes a table to standard output repeats the same flush-and-check code to report "cannot write the output". The copies in the inventory, analyse, apply and registry-walk commands should share one helper. Exit codes and messages must stay the same, so future commands handle output failure consistently.

RunInventory, RunAnalyse and RunApply each end by flushing std::cout and then checking the stream. The registry walk command does the same. If the stream is bad, they return Fail("cannot write the output"); otherwise they return kExitOk. RunApply differs slightly: on good output it returns kExitOk or kExitCheckFailed depending on allWell. I want one function next to Fail that flushes and checks the stream. It takes the status to return on success and defaults to kExitOk. That covers both patterns without a second helper, and RunApply can pass its computed status.

The order has to stay the same. A write failure must take precedence over a failed check, as it does now, because the stream is checked before allWell is looked at. The function goes into the shared header beside Fail and the other helpers, and the registry walk command uses it too. Tests should cover the exit code when stdout is closed or full, including for apply with a failed check, and the normal exit codes.